A channel sometimes never goes to sleep after it falls silent. This happens when the host renders large blocks that cover several internal segments per call. The silent channel then keeps being processed forever. It should reliably reach the asleep state and stop rendering, whatever the host block size.

Today updateQuiet increments c.quiet by one for every silent segment with no ceiling. renderChannel only skips work when c.quiet equals kQuietAsleep, and it checks that once at the start of each call. With small host blocks the count moves one step per call and lands exactly on asleep. A 1000-frame block spans several 256-sample segments, though, so the count can go from just below asleep to past it inside one call. No call ever sees it equal, and it keeps climbing. I could check for sleep inside the segment loop instead, but that only narrows the window.

The fix has two parts. I clamp the increment with std::min at kQuietAsleep so the value parks there. I also make the early return test >= as a defensive measure, in case anything else pushes it past. The wake path relies on quiet being reset when a note arrives, which I should confirm elsewhere. A test should render 1000-frame blocks after a note-off and assert that quiet reaches exactly kQuietAsleep within a bounded number of calls.